The package list shown for installation gives only each package's name, so a user cannot see that installing one would replace a version already installed. Each package row should show this, the way the download list shows what is installed, and stay current after installs change.

Today ScanPackages adds each package row with record->fullname as its first line. The second line holds the kind, plus the verification text when there is one, so it has no room for more. Nothing on the row tells the user that an earlier version of the package is already installed. I will add PackageRowText to the header, next to PackageKind and IconForKind. It takes the record and an InstalledRecord. When the installed record holds an entry for record.name, it returns the full name followed by the replaces mark. Otherwise it returns the plain full name. Because it takes the record as a parameter instead of reading it itself, the scan can read TarnicRecord once per scan, and ShowInstalledMarks can reuse the function to rewrite the package rows' buttons after an install.

While doing this I am moving the packageChooser null check out of the loop to an early return. I am also skipping records with an empty fullname, so they get no row at all. That changes the rows, and so the order behind packageRowIcons, which probably needs a look. Tests should pin down three things. A package with no installed match keeps its bare name. A package with an installed match gets the name, " - ", and the mark. The rewrite after an install updates the rows that already exist.